The player and the editor's time bar each carry their own copy of the frame pacing logic. Both run a 40 ms frame period, catch up on ticks missed during a stall, and cap that catch-up so a long pause never makes them spin. The two copies can drift apart, and then a project would play at a different speed in the player than in the editor. The player should use the editor's pacing exactly, so both always run an effect at the same speed.

Right now Player keeps a QElapsedTimer, a ticks_done_ counter and a file-local kFrameMs of 40. In tick() it works out how many frames are due from the elapsed time. It then runs frame() at least once and at most five times, and if it is still behind after that, it jumps ticks_done_ forward to the due count. TimeBar does the same thing with a literal 40 and its own counter. Both get reset in their start functions. This is duplicated logic that has to be kept in step by hand. A copied comment isn't a reliable way to keep two players in sync.

I'll move the clock, the counter, the budget and the period into one shared FrameClock in timeline/frame_clock.h. It will expose kFrameMs, start() and run_due(callback). I'm not extracting only the constant, because the catch-up rule is the part that actually has to match. Player then holds a FrameClock instead of the timer and counter. The timer interval comes from FrameClock::kFrameMs, and tick() just calls run_due with frame(). start() has to reset the tick count, since start_output no longer clears ticks_done_. TimeBar changes the same way. A test of FrameClock should check three things: one callback per due tick, at most five per call after a long stall with the backlog dropped afterwards, and at least one callback even when nothing is due yet.